Simulated devices cannot take a firmware upload today. Many real cameras serve firmware upload on a port separate from their main HTTP port, and the simulator does not model that. A device whose description turns firmware on should serve uploads on a port of its own, and it should report that port in its state so clients can find it. Replayed devices should not do this.

Right now CSimServerImpl::add builds the main HTTP listener and, when asked, an RTSP server. Then it starts the listener. Nothing reads firmware options from the description. I'll read them with ReadFirmwareOptions from description.raw, and only for a core that isn't replaying, since a replay should serve only what was recorded. When firmware is enabled I'll open a second CHttpListener on bindAddress with port 0, so the OS picks a free port. Its session starter will be FirmwareUploadSessions(core), keeping upload handling off the main listener's routes. If that open fails I stop the main listener and return nullptr. This matches the existing failure handling.

The chosen port goes into both state().initial.raw and state().current.raw under kFirmwarePortMember. That way a state reset probably keeps it. I write it while holding core->lock() and release the lock before starting the upload listener. The new listener joins m_listeners so it is shut down with the others. Tests should check three things: an enabled description reports a nonzero port where uploads are accepted, a disabled or replayed device has no such port, and an open failure makes add return nullptr.